The data module has no printed forms: the bill, envelope, label, customer sheet and two alternate bill layouts cannot be printed. Commands such as printing a bill, labels or a customer's basic sheet stay unavailable. Each form should be filled from its template under Reports when the module starts. The workstation's own templates should win over the delivered ones.

Today the data module, TFrm_Data, only holds its data sets: the Qry_ members and whatever makeDataSet hands out. The constructor builds those sets and runs the first query on info. No report object exists, so the print commands have nothing to fill and cannot be offered. I will give the module six Report members named after the old form names (frx_bill, frx_envelop, frx_label, frx_user, frx_AN, frx_wx). One method, called at the end of the constructor, empties each report and loads its template. Keeping the reports in the module, rather than building them inside each window, means every print command shares one loaded copy.

The folder comes from ProgramFiles::path with m_programDir. So a workstation Reports folder, when one exists, is used exclusively. A file missing there stays missing and does not fall back to the delivered copy. frx_AN and frx_wx map to frx_bill1.xml and frx_bill2.xml, and that mapping is easy to get wrong. A missing or unreadable file must just leave that report empty and must not abort startup. Tests should check that PrintBill, printwx, P_Label, P_CustBasic and the N-numbered commands are provided and enabled.